Quitting the sudoku game loses the game in progress. At the next start the player gets a fresh deal, and every digit, note and undo step is gone. The game in progress should be kept between runs and come back at start as it was left. A game that is solved or was never played should not come back.

Today `start` either loads the named file or resets `waitingForDigit` and `seconds`, enters play mode and deals `gameNumber_`. Nothing is read back, and `draw` only paints. Every command ends in `draw`, so I can have `draw` call `keepProgress`. That one hook covers every command, and I don't have to touch each handler. `keepProgress` skips writing while an undo step is still being recorded, so the history on disk always leads to the board on disk. It also skips a text that differs only in its clock.

The order at start matters. Nothing may be written before `resume` has had its chance, or the first `draw` would overwrite the kept game. When no game comes back and a fresh one is dealt, I set `kept_` to the fresh `progressText()`. The file then stays untouched until the player actually changes something.

A start with a game file moves to `held`, not `on`. The kept game survives until a real change or a new game moves `keeping_` to `on`. A failed load falls through to the ordinary path.

Tests should cover these cases:
- a played, unsolved game comes back;
- a solved or untouched game does not;
- a start with a file leaves the kept game alone until a change;
- an unreadable file is renamed aside.